When a song is read from a split-bank file, a channel stream that starts at channel address 0x4000 or above is wrongly sent to the continuation area when it reaches 0x400F. It should read straight on. A damaged stream with no End command, or a runaway one, should stop the song read with a clear message instead of quietly producing a partial or huge channel.

In readChannelBytes, whenever fs.splitBankLayout is set and the walking address reaches kSplitContinuationAddress, offset is moved to splitContinuationOffset. That jump only makes sense for a stream that began in the first bank and runs across the 0x400F boundary. A stream whose channelAddress is already 0x4000 or above has been mapped into the second area. For it, reaching 0x400F is ordinary and the bytes continue in place. I am guarding the jump with channelAddress < 0x4000, which is the narrowest fix. Remapping every address would not fit a stream that was placed correctly from the start. I am also tidying the out-of-file message: "reaches before the start" reads badly, so it becomes "reaches the start of the file" / "the end of the file ($…)".

decodeChannel now returns false when the stream has no End byte or grows past kMaxChannelLines. decodeSong currently ignores that result and goes on to the next channel. It should return false so a damaged song is not taken as read. The decoder reports its own message into errors, so decodeSong adds nothing. Tests should cover four cases: a split-layout stream starting at or above 0x4000 that crosses 0x400F without a jump, one starting below 0x4000 that does jump, a stream with no End failing the song, and the new message wording.